The Hash option and the xboard "memory N" command do not change the transposition table's size. It stays at 128 MB, and any other request only gets a message saying so. Users want the size they ask for, or the nearest size that fits, so they can match the engine to their machine.

Right now `SetHash` returns silently only when asked for exactly 128 MB. Any other size prints an info string saying the table keeps its 128 MB, and `Memory` only logs the request. The cause is that the bucket index is always taken with `DefaultMask`, so the layout is fixed. I will make the mask a member of the table. The table will then pick the largest mask from the existing `BucketMasks` list whose buckets fit in the requested megabytes, which keeps the index a simple AND. I prefer this to computing arbitrary bucket counts.

A resize empties the table only when the size really changes. It refuses, leaving the table as it was, when the allocation fails or the request passes half the machine's physical memory. After a successful resize I map the memory again before any clock runs. A refusal still needs a word to the user: an info string for UCI and telluser for xboard. The session test should pin down that a Hash value the machine can give, probably the 64 MB set earlier in that test, now gets no "info string Hash" line, so only two lines come up to and including readyok. Table tests should cover mask choice at the edges, such as 1 MB and 0 giving the smallest mask and 300 MB rounding down to 256 MB's mask. They should also run the model check at small and large sizes.